The thread-safety test that shares one instance between audio, message and host threads drives the message thread in a plain loop. It calls the editor's timer tick by hand and sleeps between rounds. Nothing a real message loop would do runs in that test: no timers fire and no async updates are dispatched. Because of this, races between the parameter tree's flush, controls that follow parameters moved on other threads, and the editor's own tick are never exercised. I want the message-thread work in that test to run inside a real dispatch loop, as it would in a host.

I also want a second case: two instances rendering on two separate audio threads at once, while the message thread opens and closes an editor on one instance and steps the other through its presets. This shows that whatever the instances share is shared safely.

Today the message-thread part of AudioMessageAndHostThreadsShareOneInstance is a for loop. Each round does one of ten actions in rotation, calls editor->timerCallback() directly, paints every third round, and sleeps 1 ms. It keeps going until kRounds rounds are done, the audio thread has 300 blocks and the host thread has 30 rounds, with a cap at 20 * kRounds. The weakness is that the message manager's queue never runs. Anything the processor or editor posts asynchronously, and any juce::Timer other than the one I call by hand, simply never happens. The test claims to cover the message thread but only covers the calls I make explicitly.

The fix is to run the same actions from a juce::Timer inside MessageManager::runDispatchLoop. I'll write a small helper in the anonymous namespace that takes a std::function<bool (int)>. It starts a 2 ms timer that calls the function with a running round count, and when the function returns false it stops the timer and calls stopDispatchLoop. Between callbacks, the loop then dispatches everything else naturally: the editor's real timer, the parameter tree's flush into its state, and control updates. That is why the manual editor->timerCallback() call goes away, and the sleep goes too, since the timer interval now paces the rounds. I could instead keep the for loop and pump the message queue by hand each round. Letting the dispatch loop own the pacing, though, is closer to what a host does and keeps the action code almost unchanged. The helper needs <functional> for std::function.

The exit condition moves into the lambda's return value, which must keep both the starvation cap and the three progress conditions. It returns true while round < 20 * kRounds and any of round < kRounds, audio.blocks < 300 or host.rounds < 30 holds. One subtlety: the driver is a local object whose lifetime ends when runOnMessageLoop returns. Stopping the timer inside the callback before stopping the loop avoids a late tick.

Since the loop is now indirect, I want a check that it actually ran. I'll record the last round number in a captured variable and expect it to be at least kRounds - 1. Round counting starts at 0, so the last round seen is one less than the number of rounds. Without this check, a dispatch loop that never fired would leave the thread checks failing for an unclear reason, or worse, pass vacuously for the message side. The existing expectations on blocks, host rounds, non-finite output, and the final parameter comparison against a fresh instance stay as they are.

The new test, TwoInstancesRenderOnTwoAudioThreads, covers a different risk: state shared across instances, such as tables, the factory folder and fonts. Two processors with different seeds each get an AudioThread. The main thread repeatedly creates and destroys an editor on the first instance, ticking it once if it is a KVEditor. It also loads the next preset into the second instance and sleeps 5 ms. It loops until at least 12 rounds are done and both threads have rendered 100 blocks, with a cap past 2000 rounds. Here a plain loop is fine, because the point is concurrent construction and teardown against rendering, not message dispatch. I'll need to check that the editor creation path does not depend on a running dispatch loop.

The test should pin down that each audio thread reached 100 blocks, produced no non-finite samples, and kept its peak below 8.0f. A deadlock or a starved thread then shows as a count shortfall, and a corrupted shared table shows as garbage output.